The links window, where vehicles are linked to Fuelio or Spritmonitor sync files, has no help. Pressing F1 there does nothing, although other windows open their help topic that way. Pressing F1 in the links window should open the help page that explains links ("Verknüpfungen"), so users can find out what linking, unlinking and taking over changes mean.

Right now LinksWindow's constructor builds the UI, sizes it to 880 by 560, and connects the SyncFollower signals. Nothing in it reacts to F1, so the key falls through and no help appears. The fix is a window-wide F1 QShortcut on LinksWindow that calls m_context.prompts.showHelp(this, topic) with topic 160, kept in a file-level constant. I route this through the prompts object rather than opening a HelpWindow directly. That keeps the window testable, because the test prompts can record the topic instead of opening a real window. A window-level shortcut also fires whichever child has focus, whether the table, the list or a button.

The existing linkAndUnlink test is where I pin this down. After unlinking, it activates the window, waits until the window is active, and sends F1 to QApplication::focusWidget(). That makes the key go through the real shortcut path. Then it checks that prompts.helpTopics holds exactly 160. The test prompts class probably needs that helpTopics list added, and that still needs a look. It should also confirm that topic 160 really is the links page. Creating a HelpWindow, setting topic 160 and comparing the HelpBrowser's documentTitle to "Verknüpfungen" catches a wrong or missing topic number.